The canon entry database can only add entries or clear everything. There is no way to correct a single quoted sentence or delete one bad entry without rebuilding the whole list. Editing tools need to replace or drop an entry by its position.

Today CEntryDB exposes GetEntries as a const reference, plus Add and RemoveAll, so callers have no mutable access to m_entries. Fixing one entry means clearing and re-adding every entry. I want per-index replace and remove operations on the class itself. I don't want to hand out a non-const reference to the vector, because then the class would no longer control its own contents. I make both operations silently ignore an index at or past GetCount(). Callers probably work from selection indices that can go stale, and this keeps them from crashing. For erase, I convert the size_t to std::ptrdiff_t before adding it to begin(), and that needs <cstddef>.

The UI or editor code that calls these still needs a look, and it should refresh indices after a remove. Tests should cover three things. Replacing at a valid index changes only that entry. Removing shifts later entries down and reduces GetCount by one. An index equal to GetCount leaves the database untouched for both operations.